The timed-jobs run tests change process environment variables (XDG_RUNTIME_DIR, ZELK_WINDOWS, ZELK_CLOCK, ZELK_LODESTAR_URL) and try to put them back by hand. If an assertion fails partway through a test, the clean-up is skipped and the variable stays set for every later test in the run. A variable that was set to an empty value beforehand also ends up unset rather than empty. Each test should leave the environment exactly as it found it, whether it passes or fails, so that one failure cannot cascade into unrelated ones.

Right now the RunBoard fixture saves XDG_RUNTIME_DIR and ZELK_WINDOWS with qgetenv in member initialisers and overrides them with qputenv in its constructor. Its destructor first kills the recorded pids and then loops over the saved pairs: if a saved value is empty it calls qunsetenv, otherwise qputenv. Several tests also set ZELK_CLOCK or ZELK_LODESTAR_URL with qputenv and clear them later with a bare qunsetenv a few lines down.

That bare qunsetenv is the real leak. In the daily-maintenance test it comes right after ASSERT_TRUE(b.jobs.secondJobs()). A fatal assertion returns from the test body, so when that check fails ZELK_CLOCK stays set for the rest of the process and probably changes how every later clock-dependent test behaves. The Lodestar tests have the same structure. There are two smaller issues as well. qunsetenv throws away whatever value the variable had before the test, rather than restoring it. And the fixture's isEmpty check cannot tell "unset" apart from "set to empty", so an empty variable comes back unset.

I want one small RAII helper, EnvScope, in the shared tests/common area next to TempBoard so other suites can use it. Its constructor records whether the variable existed and its old value, then sets the new one. Its destructor restores that state. It also has an explicit restore() so a test can end the override early. I am choosing this over keeping the hand-written save/restore and adding more try/finally-like discipline, because gtest's fatal assertions make any manual clean-up after an ASSERT unreliable, and only a destructor runs on every exit path. I still need to look at how the helper detects presence: qEnvironmentVariableIsSet rather than isEmpty, so that an empty-but-set value survives.

The call sites keep the current window of the override. In the maintenance test the clock variable is restored right after secondJobs(), before waitForBatches, just as the old qunsetenv did. Whatever the spawned process inherits stays the same, and the later assertions run without the override. The Lodestar tests likewise restore right after UpdateLodestar(). restore() must be idempotent so the destructor does not apply the old value a second time.

Member order inside RunBoard matters. The two EnvScope members have to be declared after the QTemporaryDir runtime, because their initialisers call runtime.path() and members initialise in declaration order. On destruction the destructor body runs first, so the pids are still killed while the overrides are in place. The members are then destroyed in reverse, so the environment is restored before the temporary directory is removed. That is a little later than before, since the ServerConfig, MainConfig and DebugPane resets now happen first, but none of those seem to read these variables. In the listing-service loop, url is declared after b, so it unwinds before the board each iteration. Once this is in place the oldRuntime and oldWindows members and the destructor loop go away, and the header is included here.

A test for the helper itself should pin down three cases: a variable that was unset comes back unset, one set to a value comes back to that value, and one set to empty comes back empty rather than missing. It should also check that calling restore() and then letting the scope end leaves the original state untouched, and that the restore happens even when the enclosing scope is left early.